The LZMA match-finder threads test probably fails to compile on Windows, where system headers define `far` as a macro and it collides with the test's local variable of that name. The test should build and run on every platform, checking the same cases as before.

In LzmaMatchFinderThreadsGiveTheSameBytes, the repeated input (three copies of Pattern(40000, 12), repeats 40 KiB apart) is held in a local `const Bytes far`. It then feeds two cases: "far_repeats_4k_window" with a 4096 window, and "far_repeats", which is that input plus Text(300000) plus the same input again. On Windows, headers pulled in through windows.h probably define `far` as an empty macro. The declaration then reads as `const Bytes = ...`, and the uses in the case table break too. Code that builds cleanly elsewhere fails here.

I'll rename the variable to `spread`, which is not a platform macro. Undefining `far` after the includes would be fragile and would affect every later include. The case names keep the "far_repeats" strings because string literals are not macro-expanded. The inputs, windows and expectations stay the same, so the test checks exactly what it did before. The rest of the file, and other tests, still need a look for bare `far` or `near` identifiers.